The text cipher that protocol code and saved downloader settings use to encrypt and decrypt strings currently lives in the engine layer. Protocol code therefore depends on engine. The text cipher should belong to the protocol layer. The change must leave encryption and decryption behaviour the same.

CDownloaderStorage's Save and Load, ProtectQuery, the reply decryption in InternetRequest, and the dlmtool encrypt-text and decrypt-text verbs all reach for engine::CCrypt through engine/CipherService.h. That header also holds the raw block decryption used by the HTTP downloader and the completed-file check. The dependency runs the wrong way: protocol pulls in engine just for string encryption. I'm moving the string cipher into dlm::protocol in its own header. The block-level pieces stay in engine under a separate header. The lenient base64 decoding is needed by both sides, so it moves to core. That also means the engine downloader calls core::DecodeBase64Lenient. The padding switch in cipherFinal only existed for the block path, so the text cipher can always pad.

This test file only needs its include and its namespace updated to protocol::CCrypt. Its round-trip helpers, encrypted and decrypted, should keep pinning the point that a saved file decrypts back to the same XML. That is how we'll know the move changed nothing observable.